The CD drive handling misreads the drive in three ways. A disc that is still spinning up is reported as no disc, so the app briefly acts as if the disc was removed. Disc changes get lost when another program on the machine polls the drive first and takes the kernel's change flag. Permission checks only test read access, even though a writer needs read-write, so the app misses drives it cannot really use. It also cannot tell the user which group to join to get access. All of this should be reported correctly.

Today discState folds CDS_DRIVE_NOT_READY into Disc::NoDisc, so a spinning-up disc looks gone. mediaChanged asks CDROM_MEDIA_CHANGED, and that call reads a single kernel flag that whichever process asks first clears. deniedDevices lists /dev/sr* and /dev/scd* itself and calls ::access with R_OK. That bypasses CdDriveSys, so tests cannot fake nodes or permissions, and it checks less than a writer needs.

I am adding a NotReady value to Disc. Callers that switch on Disc probably need a look so that NotReady is not treated as an ejected disc. For media changes I will use CDROM_TIMED_MEDIA_CHANGE and keep the last timestamp per device in a mutex-guarded hash. That way the answer depends on this program's own history, not on who asked last. When the timed call fails with -ENOTTY or -EINVAL (older kernels), I fall back to the old flag. Other errors return false. I thought about filtering the old flag some other way, but the timed call is the only one that is not shared between processes.

Listing nodes, access(2) and the group lookup move into CdDriveSys as deviceNodes, access (which returns 0 or -errno) and groupOf, so fakes can drive them. deniedDevices then checks R_OK | W_OK and keeps only -EACCES. deviceGroup gets a default that returns "" so existing fakes still compile. Tests should cover: NOT_READY mapping to NotReady; the timed change reported once and then not again; the fallback on -ENOTTY; a node that is readable but not writable counting as denied; other errors not counting; and groupOf passing through.